When the settings file is re-read at thread start, a change that another entry point makes during the read is lost. For example, SetVehicleSpec can collapse West while the file is being read, and the whole freshly read record then overwrites it. A re-read should apply only what the file itself changed. A value the file does set should still win.

Today AttachSettings copies Settings under SettingsMutex, reads the file into that copy without holding the lock, then takes the lock again and assigns the whole copy back to Settings. Anything another thread wrote in between is replaced with the stale snapshot value. That is why a West collapsed by SetVehicleSpec during the read is undone, even when the file has no West entry. Holding the lock across the file read would avoid this, but it would block the entry points on disk I/O. Instead I keep the snapshot as `before` and read into a separate copy. Under the lock I then publish only the fields where the read copy differs from `before`. I walk kSettingsTable for this. Ints are compared by value. Doubles are compared with memcmp, so that an unchanged NaN does not count as a change while a changed signed zero does.

The test should set a snapshot with West 2 and then set live West to 1. It should publish a fresh record that changes only Pdecelerate and check that West stays 1 while Pdecelerate becomes 3.0. A second publish with fresh West 0 should show that a file which sets West wins.